When the host refuses to show a command's dialog, several commands (New Part from Part Setup, View Setup, Calculate Scale) end without a word. Where a message does appear, the dialog can be left behind. Every such refusal should be reported once, with the dialog cleaned up.

Today measure_run calls VynUIDialogActivate directly. On failure it reports through YrlDialogSetupFailed and returns -1 before VynUIDialogDestroy runs, so the measure dialog is told about but left open. View Setup has the same inline check with the same early return. Auto View and New Part check nothing, so a refusal there passes silently. Copying the inline check to every caller would spread the early-return mistake. I would rather have one shared activation helper that reports the refusal itself. Then every caller can call VynUIDialogDestroy unconditionally afterwards.

For measure_run, I keep its contract: return exit_status only when activation succeeded, and -1 otherwise. Callers must not report again, or the user sees two messages. The test should refuse VynUIDialogActivate_v once for each menu command. It should expect that command's single "Could not set up the dialog: <name>." message and check that the dialog is no longer open.